The import fuzz target only checks that reading and planning never crash or hang, that every row points at a line of the input, that error rows carry a reason, and that applying a plan to an empty year keeps each month within its 499 tickets. The importer now reads records in place and reads cells through shortcuts for the plain texts the reports write. Nothing yet holds those quick paths to the plain rule, or the plan they give to the plan from an ImportTable. The fuzz target should catch any input on which the two disagree, in any build.

Today asInput sniffs the bytes, runs readImport on an empty Year for 2024, and checks each plan row's line bounds and its error reason before applying the plan. That guards against crashes and broken invariants. It says nothing about whether the result is right. With readImportRecords keeping fields as places in the text, and cellCode and cellAmount taking a shortcut under TAMREL_SIMD, a quick path could read a quoted field, a CRLF inside quotes, or an odd cell differently from the rule. None of today's checks would notice. The header declares ...ByRule twins in import_detail so that tests and the fuzz target can hold the shortcuts against the rule in any build, and this target is where that belongs.

First I compare the refusals, before any Year exists. readImportRecords and import_detail::readImportRecordsByRule must agree on whether they refuse. When they do refuse, the refusal texts must match. That covers the line checks (NUL, control characters, a BOM after the start, bytes that are not UTF-8), which the sixteen-at-a-time loop in lineFault can now skip over.

For inputs that give a plan, I add a helper, sameAsByRule, and call it after the row checks and before applyImport. At that point the ledger and tickets are still the empty year the plan was made against. asInput dereferences plan there, so it probably returns earlier when readImport refuses. The helper does three things. It compares the two record sets record by record: the record count and separator, then each record's line and field count, then every field's text. It runs every field through cellCode for each attribute in kAttributes, and through cellAmount, and compares each against its ByRule twin. Finally, it rebuilds the plan from readImportTable, using mapHeader of the first record, the plan's own kind, the same ledger and tickets, and 2024. That plan must match on counts and row count, and row by row on line, reason, ticket and amounts.

I considered comparing only the final plan, since agreement there would imply agreement below it. I rejected that. A difference in a cell the plan never reads, or in a column the mapping ignores, would go unseen, and a wrong field that happens to give the same reason would hide. Comparing at each layer points straight at the layer that diverged.

The std::get calls in the helper assume that readImportRecords, the rule reader and readImportTable all succeed whenever readImport gave a plan. plain.records.front() assumes the table has a header row. If the first fails, the target stops with a bad variant access, and that is itself a disagreement worth reporting. Field comparison uses field(r, c) only below fieldCount(r), so the empty-beyond-the-end case is not relied on. Rows are compared by their stored fields rather than by fate, because reason already separates error rows from the rest.

The file comment gets a sentence saying that shortcut reads match the rule alone, and that the plan from records in place equals the plan from an ImportTable. Probably the unit tests that pin quoted CRLF, text after a closing quote and blank quoted records go alongside this. The fuzz target then covers whatever they miss.